When the logger's own rigctld dies without printing anything on stderr, the user only sees "rigctld stopped (model N)". That gives no hint of the usual cause, which is another program already listening on the port. The message should name the address the link expects and suggest that something else may be using it.

Right now onDaemonEnded collects whatever rigctld wrote to stderr through lastWords. If that is empty, it fails with "rigctld stopped (model …)". If not, it appends what was said. A daemon that cannot bind its port seems to exit silently, so the empty branch is probably where a port clash ends up. The user then gets nothing to act on. I'll change only the empty branch. It will ask "is another program using X?" and fill X from m_target.text(), so the user sees the exact host:port we expected to talk to. I'm making it a question because silence could have other causes too. When rigctld does give a reason, that stays as it is, since its own words are more precise than a guess.

The test should hold a QTcpServer on a free localhost port and point the Hamlib settings at that port. It should wait for the fourth lost signal and compare the text exactly against "rigctld stopped (model 1); is another program using 127.0.0.1:<port>?". It should also check that isPolling is false, so the link does not carry on talking to the squatter. I still need to confirm that m_target.text() formats as 127.0.0.1:port.